The number-parser fuzz harness writes its on-disk input into a scratch folder through its own helper. It should instead use the same self-cleaning temporary folder and whole-file writer that the tests use. That folder should honour TMPDIR, and a write failure should be reported rather than silently ignored.

Today FuzzNumberParser builds its path from FuzzScratchDir() plus "/numbers.txt" and calls WriteScratchFile. So the fuzzers keep their own scratch-folder code apart from the tests' Files.h, and the harness never checks whether the write actually worked. If it fails, the later open check reports "cannot open the scratch file", which hides the real cause. I'm switching to TempDir and WriteWholeFile, which is what the data-file harness and the report tests are moving to as well. WriteWholeFile now returns false when the file could not be written whole, and TempDir now looks at TMPDIR.

The TempDir is a function-local static. Each fuzz iteration reuses one folder instead of calling mkdtemp on every input, and the folder is removed only when the process exits. The write goes under FUZZ_CHECK with "cannot write " plus the path, so a failure is named directly. The ScratchDir.h include goes away. I still need to check whether anything else uses it before removing that header.